Pages in the content view's page column are built lazily, the first time each is asked for. Their requests (create a vault, open a page, unlock, remove or delete a vault, offer an app, edit a password) reach the window only if the window reacts to a "page was built" notification, fishes the concrete page back out of the deck and wires it up by hand. That is fragile: a page built before anyone listens, or a new page type, silently loses its requests. The window should receive every page request from the deck itself, whichever page asks and whenever it was built.

Right now PageDeck::page constructs a page through make, inserts it into the column and emits pageBuilt. ContentView::buildDetail connects pageBuilt to connectPage. That method switches on the Page value, asks deck_->built<T> for the concrete widget and connects that page's signals to showCreate, select, showUnlock, confirmRemoval, confirmDeletion, offerApp and editPassword. This ties the window to every page class. It also depends on timing: a page built before the pageBuilt connection exists, or built through some path that skips the emit, has no connections at all. The window is also left knowing which page emits what.

I want the deck to own the relaying. PageDeck gains one signal per request: createRequested, pageRequested, unlockRequested, removalRequested, deletionRequested, candidateChosen and passwordEditRequested. make stops being const and connects each new page's signals to the matching deck signal before returning it, using signal-to-signal connections. ContentView then makes seven plain connections to deck_ once, at construction, and connectPage and its declaration go away, along with pageBuilt. I prefer this to emitting pageBuilt earlier or replaying it for pages already built, because the wiring then happens where the page is created and no ordering can break it. The header needs the types that the signals carry: Vault, RestrictedApp and PasswordTarget. createRequested is shared by overview, vaults and settings, so one deck signal serves all three. For make's settings case I break out of the switch and build the settings page after it, which keeps a return on every path.

Other users of pageBuilt or of built<T> for connection purposes still need a look. A test should build each page lazily after the window exists. It should emit each page signal and check that the corresponding ContentView slot runs with the right argument, for example the vault passed to unlockRequested. It should also check that createRequested from any of the three pages reaches showCreate exactly once.